The export writer has a test for a write that fails midway, but nothing checks the other ways replacing an export file can fail: creating it, changing its permissions, syncing it to disk, or renaming it into place. Whichever of these fails, the old export must survive byte for byte and the caller must get the system's reason, so the user is never left with a silently damaged file.

The existing test suite, through FailedWriteMidwayKeepsTheOldFile, covers one failure and checks that the old file is kept and the error names out.txt. A replacement involves several steps, though: create the temporary file, write it, chmod it, sync it, rename it over the target. Each can fail on its own, and a step whose result goes unchecked can make the writer report success or lose the old file. I want one test body that runs once per step. A value-parameterised suite over the fault scope's step enum does that, and it is neater than five near-copies. The same pattern fits the desktop-file registration tests, so that shared helper goes in its own header that both suites include.

The fault is injected with ENOSPC and limited to paths containing "/out.txt", so unrelated file operations are not disturbed; the setup that writes the old export runs before the scope begins. The scope's hit count should be exactly 1, which proves the chosen step really ran and failed once and was not skipped or retried. After the scope ends, the error must contain the strerror text "No space left on device", so the reason reaches the caller. The file must still read "old\texport\r\n" exactly; the tab and CRLF make byte-level damage easy to spot. This needs cerrno for ENOSPC.